The application layer still names its members in PascalCase: GetApplication, AddMessageHandler, RemoveMessageHandler and the HandleMessage override. The rest of the engine, the input manager included, uses camelCase. The application-side API should follow the same convention so call sites read consistently. Behaviour must not change.

Right now InputManager::initialise drops itself from any previous application, fetches the current one through GetApplication, and registers with AddMessageHandler. shutdown unregisters only when the stored application is still the one GetApplication returns. HandleMessage overrides MessageHandler's pure virtual and passes the message on to handleWindowMessage, then answers 0. The base class and Application are being renamed to camelCase, so every caller and override has to move with them. That covers MessageHandler::handleMessage, getApplication, and addMessageHandler/removeMessageHandler. The header declaration of the override changes too.

The logic stays exactly as it is: the null checks, and the guard that the registered application is still the live one. The rename has to be total. If an override keeps the old HandleMessage name next to a renamed base, `override` turns it into a compile error, which is good. Other subclasses, such as the test's CountingHandler, also need updating. A test should confirm that messages still reach the input manager after the rename and that shutdown still unregisters it.